Melodrift decides in more than one place whether a location it is handed is an acceptable http or https media address. These checks should be one rule, so the MPRIS OpenUri call and other ways of opening a location accept and refuse exactly the same strings.

Right now openUri parses the string into a QUrl in StrictMode and refuses it unless UrlRules::isWeb accepts the parsed URL and UrlRules::isNetworkMedia accepts the raw string. That is two checks on two representations of the same input. Any other entry point that opens a location, probably including the new MainWindow::play path, would have to repeat that pairing exactly or drift from it. I want a single UrlRules predicate that takes the string and covers both conditions, and openUri should call only that. The refusal text, the "no player yet" branch and the early length check stay as they are.

Since openUri no longer builds the URL before the check, I parse it with QUrl(uri, QUrl::StrictMode) right when handing the encoded form to playLocation. This only works if the combined predicate rejects everything StrictMode would reject. Otherwise toEncoded could yield an empty or odd location, so I need to confirm the predicate parses strictly itself. Tests should cover these cases: http and https media strings are played in their encoded form, other schemes and malformed strings get the InvalidArgs refusal with the unchanged message, and a missing listening player still gets its own refusal.